Today an option's existence is recorded in several places that drift apart: each command's usage string, the per-command flag bitmask, a separate extra-options list for `run`, a switch that names rejected flags, and a hand-written Options block in --help. Adding or changing one option means editing all of them. I want each option described once. That single description should decide which commands accept it and what the usage lines and --help say.

Right now Command carries accepted_flags, which is a bitmask of OptionFlag bits. It also carries an optional extra_options span for options only one command takes, as with run's --for and --read. The arguments string repeats the options by hand, as in "FILE [--no-verify] [--no-reset]". The CLI has its own flag_name switch to turn a bit back into text, and print_usage has a fixed Options paragraph. Those copies already disagree: upload takes --format and --fill through kImageIn, but its usage string never mentions them. I want the option table to own this. Each option lists the commands that take it. Command is left with its positional arguments, the summary, the argument counts and run. A usage_line helper appends "[--opt]" entries from the table unless the arguments string already names them, and dump's "--board SIZE" is a case that needs this. I am not widening ExtraOption, because that keeps two mechanisms alive.

Failure messages are also built in two places, so fail gains an exit code and I add a free fail(err, message, code) that usage_error reuses. Options::given is changing from a bitmask to a list of OptionSpec pointers, so the tests now compare option names. The tests should check that options work before and after the command, that given lists what was typed in order, and what usage_line outputs.